The buffered-file fuzz entry runs slowly. For every input it writes a temp file in /tmp, then reads it four times: with both file classes, in both line and NUL-terminated modes. The unbuffered class is run only when the input is 64 KiB or less. That size gate is lopsided and costs iterations. Each input should be read once, and the run should try many more inputs per second. Its input size should be capped the same way the other fuzz entries are being capped, and the scratch file should live in memory where the system offers that.

Right now LLVMFuzzerTestOneInput creates its own file with mkstemp under /tmp and writes the whole input in a loop. It then goes through nul in {false, true}. Each time it runs ReadAll on a BufferedFile, and also on a WindowsFile when size is 65536 or less, before unlinking the file. That is up to four full reads per input. The WindowsFile reads make one system call per byte, so a 64 KiB input means a very large number of calls. This is the cost that holds back throughput.

The other entries are moving to a shared FuzzInput.h header. It provides FuzzInputSize, which caps input at 2048 bytes, and FuzzInputFile, which writes to /dev/shm when that is writable, falls back to /tmp, and unlinks the file in its destructor. I'll use both here so the mkstemp and unlink code goes away.

Rather than looping, I'll let the capped size pick one path. An odd size means NUL-terminated records. A clear bit in size/2 means the buffered class. Mutators change length all the time, so a run still covers all four combinations. When the unbuffered class is chosen, it gets only the first 1024 bytes, which keeps the per-byte call count small.

If IsReady is false, meaning the file could not be created or fully written, I return early. A partial write would otherwise be read as though it were the whole input. The ReadAll comment should explain what it walks through, and the file's header comment should now say one class, one pass.

A test should check three things. Inputs of each size parity and each size/2 parity reach the expected class and mode. Inputs over 2048 bytes are truncated. The scratch file is gone once the call returns.